The f3dbridge reading core exports a frame-import function named exactly like the library's own F3D import glue (`importF3dFrame`), though the two take different arguments. Its channel-listing function's name also hides that it appends. Code that uses both, such as tests and fuzzers, is confusing. I want distinct, accurate names with unchanged behaviour.

Today the header declares `listF3dAvailableChannels`, which by its own comment appends the file's channels to the list and appends nothing for an unreadable file. It also declares `importF3dFrame`, which fills a `FluxaFrameData` from mapping records and a voxel budget. The library's import glue also offers an `importF3dFrame`, taking a path, a frame, a mapping string and a flag. In the global namespace the two are overloads of one name. A reader can't tell at a glance which layer a call goes through, and a slightly wrong argument list could probably pick the other one. That gets worse once a test or fuzz harness sits next to both layers. A namespace would also separate them, but the core's callers are few: the plugin entry points, the test helper and the new fuzz harness. Plain renames are lighter.

I'll call them `appendF3dChannels` and `fillFrameFromF3d`. Signatures, the documented slot rules and all behaviour stay identical. The header, its definitions, the plugin's `GetAvailableChannels` and `ImportFrameF3D`, the test helpers and the fuzz harness all switch to the new names. Existing tests should need nothing beyond the renames. The library-level test keeps exercising the glue's `importF3dFrame` through its mapping-string form.